When the hand at the panel and the remote user both change the same setting on the device, the remote user is told their command was taken even though the panel's later command overrode it. The remote side then shows a state the device no longer has. Only the last word on the device should be reported. Separately, the remote user is refused the line whenever the port is closed. It should be the remote user's own business to discover that.

Right now port_event collects the acknowledged commands in taken and reports each one to panel_took or remote_took, in order, with no filtering. So if a remote command and a later panel command of the same kind are acknowledged in one event, the remote side still hears about its own older one. It shows a value the hand has already replaced. The same happens if a panel command of that kind is still in waiting_. I mean to skip remote_took whenever a panel command sharing the first two characters comes later in taken or is still queued. I take those two characters to be the command's kind. That is an inference about the protocol and still needs a check. Panel acknowledgements stay unfiltered, since the hand always wins.

I also mean to drop PortOpen from free_for_remote and update the header comment to match. A test should cover three cases: a remote command followed by a panel command of the same kind in one event, which must not reach remote_took; a panel command of a different kind, which must not suppress it; and a same-kind panel command still waiting, which must suppress it.